The main window source, and several other sources in the tree, do not match the project's automatic formatter style. Includes are out of sorted order, many statements run past the column limit, and some initialiser lists and ternaries are aligned by hand in ways the formatter would not produce. Because of this, every formatter run shows noise unrelated to the change at hand, and reviews mix real edits with whitespace churn. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to behaviour, so later changes show only real edits.

Today the main window file has drifted from the formatter's output in a few ways. In the include block, "gui/grid_view.h" and "gui/qt_text.h" sit ahead of "gui/get_data_form.h", which breaks alphabetical order. Many calls run past the column limit: the S1 menu action, the hidden MakeDataListBtn button, the rebuildChart lambda, the addTab loop over m_grids, the sort-button connect, the KekkaBox label construction, the writeBounds call in closeEvent, and the colour choice in refreshTitle. Elsewhere the breaks are hand-made and differ from what the formatter picks. Examples are the TekiAnaBtn connect lambda, the getExistingDirectory call in JVSetUIPropertiesClick, and the TGetDataFormWindow construction in JVBtnClick. The kTabCaptions array and the nested ternary for the result-box text colour are also aligned by hand in their own way.

The root cause is simple: these lines were written or edited without running the formatter. I won't fix each spot by eye. The better route is to run the formatter over the affected sources and accept what it produces, since that is the only way to reach a state where the next run changes nothing. The same pass reaches other files too: the integration test, the workbench implementation, the program entry code and the first-time form. In those it sorts includes such as suisho_params.h and <cstdlib>, wraps long QVERIFY and fs::remove calls, and removes the blank line between the Qt and standard library include groups. I'm taking all of that as one formatting-only change, not splitting it by file.

I also need to be sure the result really changes no behaviour. Almost every edit is whitespace or line breaks. The one kind of edit that could matter is reordering includes. If a header quietly depends on something an earlier include pulled in, moving it could break the build. So each moved header, for example grid_view.h and qt_text.h here, and suisho_params.h in the workbench, needs to still compile on its own.

A few spots need a careful look. The nested ternary in buildResultsTab becomes "r == 1   ?" with padded spaces, and I must confirm that only the spacing changes while the order of conditions stays the same. The kTabCaptions line contains full-width Japanese and half-width kana. The formatter's width counting decides the padding there, and it must not alter any string literal. For the TGetDataFormWindow call, the formatter chooses to break right after the opening parenthesis because a lambda sits among the arguments. That looks odd but it is stable output, and I shouldn't override it by hand, or the next run would undo my edit.

I won't add suppression comments or loosen the formatter configuration to keep the old hand-aligned layouts. Doing so would leave exceptions that later editors must remember. The point is that the tool's output is the single source of truth.

For checking, no new unit test makes sense because nothing observable changes. What should hold is this: the project builds, the existing GUI and integration tests still pass as before, and running the formatter in check mode over these files reports no differences. That last check is what keeps the tree from drifting again, so it would be worth running it in continuous integration if it isn't there already.